Pressing Esc right after the window opens does nothing, because the editable port list holds the focus and Esc is swallowed there as if the operator were typing. The same happens after picking an entry from an editable list. Esc should end the program unless the operator has actually typed into that entry.

Today onEscape returns early whenever the focus widget is a QLineEdit, or a QComboBox that is editable, and only otherwise calls exitProgram. The guard exists so Esc does not throw the program away in the middle of a number. But an editable combo counts as "typing" merely by holding focus. As the window opens the port list takes the focus untouched, so Esc there is ignored. Picking an entry from a list has the same effect. I will narrow the combo check to also require that the list's lineEdit() reports isModified(), which is set only by the user's own edits. Plain QLineEdit entries keep the old rule of always blocking, since I am leaving that branch alone.

The existing exitEndsTheProgram test should become data-driven. One row clicks Command1 as before. A new row waits for the window to be active and for a focus widget to exist, then sends Esc to whatever holds the focus. Both rows should see exitRequested.